Several window test suites each carry their own copy of the same setup: a private test environment, a scripted interaction, the main window, an application folder that is set and then cleared, and a lookup of controls by name. The copies have already drifted apart. The suites should share one fixture, so that every window test sets up and tears down the same way.

In this file, InputWindow derives from ::testing::Test and sets things up itself. It holds a TestEnv, a ScriptedInteraction and a unique_ptr to Form1. SetUp points the application folder at env.makeFolder("app"), and TearDown resets the form and then clears the folder. load() builds Form1 from ui and env.settings(), expects Form_Load to succeed, and shows the window. control<W>() finds a child by name and also EXPECTs it to be non-null. The main-window and speech suites have near-identical copies, but their control() returns the pointer with no check. That drift is the reason to move all of it into one shared test::WindowFixture rather than keep patching three copies.

Here I include support/WindowFixture.h in place of the two support headers. InputWindow then inherits from test::WindowFixture and keeps only what belongs to input. load() calls start() under EXPECT_TRUE, then form->show(), and returns *form. I drop the local control() and rely on the shared one. Whether that shared version still checks for null needs a look, because these tests would lose the control name in the failure message if it does not. The helpers list() and items() stay as they are. The existing input tests should keep passing unchanged, and that is how I confirm the fixture behaves the same.